The online play test starts the real game server by hand with its own fork and exec code. It pretends the server is a game, and it checks that both games survive a server outage with a bare signal probe. That probe also succeeds for a process that has died but not been reaped, so a game that crashed after the server went away can still pass as alive. The test should launch, stop and check processes the same way the other server tests and the benchmark now do. A crashed game must fail the check, and the server's fixed port should be written in one place.

Today `startServer` takes a `Game&` and fills in the parts of it that make sense for a server: `dir`, `outPath`, `errPath` and finally `pid`. It forks, and the child changes into the scratch directory, opens the two output files and points stdout and stderr at them. It then execs the server binary with `--host 127.0.0.1 --port 5002 --db server.db --iterations 1000`. The child never checks the results of `open` before `dup2`. The fixture's `TearDown` stops it through `killGame(server)`, which is a game helper. Mid-test, the outage is staged with `kill(server.pid, SIGKILL)` followed by `waitExit(server, 5)`. The port appears twice, once as the string "5002" in the argument list and once as `htons(5002)` in the readiness loop.

The real defect is the liveness check near the end. `kill(game.pid, 0) == 0` only says the pid still exists. A child that has exited but not been waited for is a zombie and still answers that probe. So the assertion meant to show that both games carried on after losing the server cannot catch a game that crashed in that window. The check has to reap the process first and then report whether it is still running.

The rest of the project is moving to one process layer: `Proc`, a `Launch` description, and `procStart`, `procStop`, `procKill` and `procWaitOutput`. The server and fault tests already sit on a shared fixture using it, and the benchmark's own spawn and stop code has been folded into it as well. `game.proc` suggests the game side of this harness has been moved over too, so the server here is the odd one out. I will not write another fork, dup2 and exec, and I will not keep bending `Game` to fit. I will give the server a small `Server` struct holding a `Proc` and the two output paths. `startServer` then builds a `Launch` with argv, working directory and the two paths and hands it to `procStart`, so the child-side setup and its error handling live in one place. The readiness loop that connects to the port for up to 15 seconds stays as it is.

The port becomes a named constant, `kServerPort`, used both for the argument (through `std::to_string`) and for the connect loop. This test really needs the game's own fixed port, because the game under test connects there by default, unlike the other server tests, which assert they are not on 5002. A short comment should say that.

For stopping, both the mid-test outage and `TearDown` use `procKill(server.proc)`. That means `TearDown` can kill a server that is already gone. I still need to check that `procKill` on a reaped `Proc` is a harmless no-op, probably by resetting `pid`, rather than signalling a recycled pid. The liveness assertions become `EXPECT_TRUE(procRunning(...))` for both games. The comment should note that `procRunning` reaps an ended process, so the reason for the change is not lost later. With the server launched through the shared layer, the `fcntl.h` and `signal.h` includes are no longer needed here.

What the test should pin down is unchanged in intent and now actually enforced. Both players see each other and chat. After the server is killed, both games keep running and sending stays silent. A game that died in that window now fails the test instead of slipping through. Both games still leave through the menu.